Converting a MOPAC input to Gaussian input goes wrong in two ways. When a MOPAC Z-matrix also holds Cartesian lines, those atoms are copied into the Gaussian Z-matrix with their raw x, y, z. Gaussian then places them in its own orientation rather than MOPAC's, so the converted molecule no longer matches the original. Also, the charge and multiplicity in the MOPAC keywords (CHARGE=, DOUBLET, TRIPLET and so on) do not reach the Gaussian charge line. Mixed geometries should come out as the same atoms in the same places, and the charge line should reflect the keywords.

The test for MOPAC Z-matrices declares a chlorine as a CARTESIAN atom in the middle of internal atoms and expects ToGaussianInput to write it as "Cl5  1.0  -2.0  0.5" among Z-matrix lines. That encodes the bug. MOPAC builds a Z-matrix in its own frame, and its Cartesian lines are given in that same frame. Gaussian orients Z-matrix atoms its own way, so a Cartesian line dropped into a Gaussian Z-matrix lands somewhere else relative to its neighbours. The frames really differ. Judging by the placement code, a MOPAC third atom goes to +y where the display frame puts it at −y.

I will not try to turn the Cartesian atom into bond, angle and dihedral entries against its neighbours. That would need reference choices and could hit degenerate cases. A simpler route fits better: when a MOPAC file mixes internal and Cartesian atoms, write every atom as Cartesian, placed in MOPAC's frame. ZMatrixFrameOf selects the MOPAC frame for exactly that mix, and PlaceByAngle honours it. A pure Z-matrix still goes out as a Z-matrix with its references intact. So the existing test drops its Cartesian atom, and the oxygen with the unresolved reference becomes atom 4, written "O5  0  1.2".

For the mixed case I want a test that goes through the real parser rather than hand-declared atoms. The input is an O, an H at 1.0, and a short third H at 1.0 with a 90° angle, followed by a Cl Cartesian line. The expected output has bare labels and coordinates (0,0,0), (1,0,0), (1,1,0) and (1,−2,0.5). The third H at +y pins the MOPAC frame. The title line of the output should be MOPAC's title "t".

The charge line needs its own test. The keyword lines should be scanned for CHARGE=n and for a spin word from SINGLET to SEXTET, case-insensitively, since MOPAC accepts lower case. Only the keyword lines count. A "+" token carries the keywords onto the next line. Without it, the second line is the title, and its words, such as "CHARGE=1 TRIPLET cation", must not change the charge. Leading spaces and signed charges like CHARGE=+1 or charge=-2 should work. When the keywords name no charge or spin, the values stay at 0 and 1.

The table-driven test reads Lines.at(4) as the charge line. The cases are " PM7 CHARGE=1 DOUBLET UHF" giving "1 2", lower-case "charge=-2 triplet" giving "-2 3", a "+" continuation with "CHARGE=+1 SEXTET" giving "1 6", and the title-only case giving "0 1". Each case prints its keywords on failure. The parser work in the other files, such as partial-charge columns, "*" comments and charge/spin reading, is what these expectations lean on.